After a parse, every document piece carries its own copy of the source text for its range. The pieces tile the whole file, so the parsed document ends up holding the file's text twice: once in the source and once spread across the pieces. For large documents that doubles memory for no gain, and it adds a copy pass at the end of the parse. Callers still need the exact source text of any piece's range, so that has to stay easy to get from the parsed document without storing it in every piece.

Right now `ParseActions::finish()` walks `pieces_` and fills each piece's `span.text` from `source_.textOf(piece->span)`. The comment on `DocumentPiece::span` promises that after the parse its text is the source text there. The tests rely on this. They join `span.text` across all pieces and compare the result to the whole chapter, and they check single pieces such as the frame's trailing text and the end-declarations piece. Since the pieces tile the file, every byte of source gets copied once more into the pieces.

The source text already lives in `ParsedDocument::source`, and it can already map a span to its text. So I'll drop the copy loop and add a small accessor on `ParsedDocument` that returns `source.textOf(piece.span)` as a `std::string_view`. A view keeps the lookup free. The catch is that it is only valid while the document and its source are alive, so callers must not hold it beyond that. I could keep `span.text` filled lazily, or give `DocumentPiece` a pointer back to the source. Both tie the piece to its owner, or keep part of the duplication. Putting the lookup on the document, which owns both the source and the pieces, is simpler. `span.text` now stays empty, and I'll change the comment on `DocumentPiece` to say so and point at the accessor.

With `finish()` removed, every call site of it has to go too, and probably its declaration in the header. Any other code that reads `piece->span.text` after a parse will now get an empty string. I still need to search for those reads and move them to the new lookup.

The tests should still pin the same facts, only through the new lookup. Joining the text of all pieces must give back `kChapter` exactly. Each piece's range must start where the previous one ended. Piece 4's text must be the class tag with its tabs and trailing blank lines. The frame's after-text must start at its ">". The end-declarations piece must keep its layout. These cover the edge cases where ranges include skipped blanks and trailing layout.